The image editor's selection has a few problems. When a click on the drawing grid leads to a message, or a right click opens the selection's pop-up menu, that dialog or menu runs its own loop while the editing session is still handling the mouse press. A command picked there, such as Cut, then calls back into a session that is still inside press(). The message and the menu should come up only once the click has left the session. Cut should also end the selection. Shifting the picture should put the pencil's brush-width box away, but flips and rotations should leave it showing. The selection tests should check all of this.

Today the selection tests assume everything happens synchronously inside the click. After pressing I and clicking on a cell, the test checks straight away that exactly one message was shown. The Cut test queues whenPopupShown("mnuPopCut") and then calls e.click with the right button, trusting that the menu's loop, and so the Cut, ran somewhere inside that click. That hides the re-entrancy: the menu's Cut reaches the session while the session is still inside the right-button press().

The fix I want on the UI side is to post the message and the pop-up to run after the event has returned, not to run them in the middle of press(). Guarding the session against being re-entered is the alternative, but it leaves the nested loop in place and spreads the problem around. Deferring means the tests can no longer look at the result right after the click. For the message test I'll assert that nothing has been shown immediately after the click. Then I'll use QTest::qWaitFor until exactly one message appears, and check it is text 23 of the shipped look. The later left-click-on-selection check in the Cut test also waits for its message, text 26, instead of comparing at once.

The Cut test has to prove that the menu ran after the press returned, not only that the cut worked. I'll break the click into e.press and e.release, and set a pressReturned flag between the two. whenPopupShown gains an optional std::function called `seen`. It runs while the menu is visible and before the item is activated, and it records whether pressReturned was already true. The retry recursion has to pass `seen` along, or a later retry would lose it. The callback defaults to empty so the other callers stay as they are. After the release, the test waits until the fake clipboard holds a picture and then asserts menuAfterPress. The existing size, pixel and transparent-colour checks stay.

Cut also has to end the selection. I'll check that with MnuEditOpts_3 being disabled afterwards. I reuse the enabled() helper the message test already uses for the same purpose, with a VERIFY message saying that the cut ended the selection.

For the shift cases, each case gets a hidesBrushWidth flag. Ctrl with the four arrows and the tool box MoveR shift the picture, so they hide the box. F5, F6 and the two rotations only flip or turn it, so they leave the box visible. The test finds the box as a QGroupBox named "frameBW" and checks it is visible before running the case. Afterwards it checks that visibility equals !hidesBrushWidth, using c.how as the message. MainForm's member is now brushWidthFrame, so I still need to confirm that the widget's object name stays "frameBW". Otherwise the lookup fails. This file also needs the QGroupBox include.

The tests should pin down three things. The message is not shown during the click and is shown once afterwards. The pop-up's command runs only after press() has returned, and its Cut still fills the clipboard, clears the cell and ends the selection. Only the true shifts hide the brush-width box. The existing checks on the red pixel, the history entry count and the modified flag stay unchanged in every case.